Every benchmark executable repeats the same hand-written main: it sets up the Qt application, forces or defaults the offscreen platform, and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so that every benchmark starts the same way and a new benchmark does not copy the boilerplate again.

Right now this benchmark's main leaves QT_QPA_PLATFORM alone if it is already set and otherwise sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling files do not agree with it. One of them always overwrites the platform variable. Two of them build a QCoreApplication and never touch the variable at all. A new start-up refresh benchmark is also coming, and it would add yet another copy.

I'll write a small header-level template that takes the application class as its parameter. It will be called Executer_Bancs, and every main will become a one-line call to it. A template, rather than one fixed function, lets the GUI benchmarks keep QApplication and the pure-logic ones keep QCoreApplication. The helper should set the offscreen platform only when the variable is empty, so anyone can still override it. That probably means the file that forces the value should move to the conditional form. The helper must return 0 as today. A check should confirm each benchmark still builds, runs headless, and picks up an override of the platform variable.